When a message holds text that must not wrap (white-space: nowrap, <nobr>, or any style sheet that says so), the engine turns its blanks into no-break spaces. Printing then notices the unbreakable runs, and to cope it bounds and parses the whole message a second time with a break in front of every word in it. That doubles the work and touches every word, not only the text that needed it. On paper, long runs like these should simply wrap after a single pass. A no-break space between a few words should stay, and the text's formatting should look the same.

Today `PrintHtmlBody` loops. It bounds the HTML with default `HtmlPrintLimits`, gives it to a `MessageDocument`, and asks `HoldsOverLongRun`, which uses four times `longestRun`, whether any run has no place to break. If one does, it throws the document away and starts over with `breakBeforeWords` set. In that mode `RunBreaker` remembers, in `m_afterBlank`, that the last character was an ordinary space (per `IsSpace`). It then puts a zero-width break before the next word. If the second document still holds such a run, printing gives up with `PrintTooComplex`.

The cost is in the retry. A whole second bounding and parse of the message is needed, and it inserts a break before every word after a blank in the entire body, not only in the nowrap stretches. The conversion to no-break spaces happens inside the engine during import, however the style arrives, so I can't reliably find and strip the nowrap styling in the HTML beforehand. The place where the problem is visible is the document itself after `setHtml`.

So I'll work on the document in place, with a new `OpenUnbreakableRuns`. For each block I split `block.text()` at the characters `IsBlank` accepts: spaces, separators, zero-width breaks and pictures. I keep only runs longer than four times `longestRun` (with a floor of 1) that contain a U+00A0. In those runs every no-break space goes back to a plain space. Replacing every no-break space in the document would be simpler, but it would undo spacing an author meant, like "x&nbsp;y". The margin matches `HoldsOverLongRun`, so the same runs that trip the check are the ones opened.

Formatting is the main edge case. Replacing a selection with `insertText` applies one char format, so a run that crosses a bold fragment would lose its bold. I'll walk the block's fragments and the found runs together, both in order. Each fragment gets its own opening carrying `fragment.charFormat()`. When a run goes on past a fragment's end, I stop advancing so the next fragment picks up the rest. Swapping a no-break space for a space keeps the length the same. That means I can collect all openings first and apply them afterwards without any position shifting. Runs that contain no no-break space, such as one huge word, are left alone. If one still exceeds the limit, the later `HoldsOverLongRun` check refuses it as before. That check stays after the opening as a guard.

With this in place, `breakBeforeWords` can go from `HtmlPrintLimits`, and so can `m_beforeWords`, `m_afterBlank` and `IsSpace` in `RunBreaker`, along with its handling in `endRun` and the override in `HoldsOverLongRun`. The header comments need rewording, and the explanation of why nowrap text matters moves to the run-breaking header. `PrintHtmlBody` becomes a single pass: bound, parse, open the runs, check, and refuse only if a run still holds. The "every word may start a line" test row and `kEveryWord` go away.

The test for nowrap text should pin several things. It prepends a paragraph with "x&nbsp;y" and puts a bold word in the middle of the repeated words. Before opening, `HoldsOverLongRun` should match each row's expectation. After opening it should be false. Exactly one no-break space should remain in the raw text. The word "bold", where present, should still have bold weight, which shows that formats survive across fragment boundaries.